The paint tool on the window's right mouse button has three modes (ground, red and air), but the game can only give their colours, never their names. So the help, status text or anything else shown to the player cannot say which paint is selected. Weapons are getting player-facing names at the same time. Paint modes should have them too: "ground", "red" and "air" for modes 1 to 3, and "none" for any other value, which paints nothing.

Today `paintColour` is a switch. Case 1 gives `kPaintGround`, 2 gives `kPureRed` (the red that fire burns into craters), 3 gives `kBlack` for open air, and every other mode gives nullopt. If I add a name function as a second switch, the two switches can drift apart. The weapon code alongside is moving its names into the existing per-weapon `Load` table, and I want the same pattern here: one table of name and colour, indexed by paint mode. Both lookups then read from that table. Entry 0 is a "none" placeholder, so names have a fallback. Its colour is never returned, because `paintColour` still answers nullopt for anything outside 1 to 3.

The range check is the part that has to be exact. Valid modes run from 1 up to, but not including, the table size taken with `std::size`, which is why the file needs the iterator header. That keeps the bound tied to the table if another paint is added. Zero, negative values and anything past 3 must map to nullopt for the colour and to "none" for the name. The name is never a null pointer. A test should cover each of modes 1 to 3 for both name and colour, plus 0, -1 and 4, checking nullopt and "none". It should also confirm that the colours match the old switch exactly. The header needs a declaration for the new name lookup, and `paintDot` goes on calling `paintColour` unchanged.